The tests and the benchmarks each keep their own copy of the private SQLite home directory. The tests hold it in a global with a setter and the benchmarks hold it in their own accessor. Both should read a single shared source so the two harnesses cannot drift apart. The test helper names should also say plainly that the home is private.

Right now this header declares `home()` and `setHome()`. They are backed by a static string in the support source, and something at startup has to fill it in. The benchmark entry point does the same thing with its own `homeStorage()`, which it passes into `zkdb_support::enterPrivateSqliteHome`. That gives two stores of one fact. It also means the home is only valid if the setter was called first. I want the shared harness to own the value, so that `zkdb_harness::enterPrivateHome` records it and `zkdb_harness::privateHome()` returns it. The test helper then only forwards to that. That lets me drop `setHome` completely and avoid keeping a mutable copy in step with the harness.

I'm also renaming the fixture from `HomeTest` to `PrivateHomeTest` and `home()` to `privateHome()`, so the names match the harness. That affects every user. `Storage`, `Pool`, and the Windows fixture (also renamed, to `WindowsPrivateHome`) need updating, and so do the DLL copy, the 127-character bound test, and the absolute-path test. `databasePath()` stays as the home plus "harbor.db". It needs a check that the harness returns the home with its trailing separator, because the path joins in the tests depend on it.